Each desk only knows its own sent archive, so when a taxpayer's file is already accepted, sent or queued by another desk, nothing warns the person about to send it again. The desks need one shared record of sendings, kept in the same database they already share for contributors and the batch queue, on the local SQLite file as on a database server. It should hold who sent what, for which months, with which bytes and result, including sendings still running, and remember which desk's archive folder was already read into it. An existing server database must be brought up to date without losing data.

The schema code has one local builder, `batchTables(key)`, that writes the batch queue's statements with the primary-key type left open. SQLite fills the key with an AUTOINCREMENT integer and a server with `BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY`. `serverMigration` steps a server one version at a time. Version 2 creates the batch tables. Versions 3 and 4 both run `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` for every entry in `addedBatchColumns`, so a table made by an earlier step is left alone. Nothing in the shared database stores sendings, so no desk can see another's.

I'll follow the batch pattern: a `sendingTables(key)` builder, an exported `createSendingSql` for SQLite, and the same text with the identity key on the server. That way the two engines can't drift apart. The `sending` table carries ie, kind, refs, sha256, size, file name, result, reply, protocol, started and ended times, desk, claimer, the batch row id and the record file. Result is "enviando" while a sending runs and the archive's result afterwards, so a running sending is visible too. `ended_at` stays nullable for that case. `whole_request_sent` is an INTEGER held to 0 or 1 by a CHECK, which both engines accept, instead of a boolean type that differs between them. Lookups go by taxpayer and months, or by batch row, so I index (ie, refs) and batch_row_id. A small `sending_import` table records which desk's folder was already read, so the import runs only once.

For the server, the sending tables become version 4 and the batch-column step moves to version 5. Case 3 keeps its current statements. Because those statements are idempotent, running them again at 5 does no harm. One edge needs a look: a server that already recorded version 4 under the old meaning would never get the sending tables, so I have to check whether any such database exists.

Other code changes with this. The header comment must describe versions 4 and 5. `LocalDb::createMissingTables` should count six tables and run `createSendingSql`. Opening a database should import the archive once. Tests should cover stepping a server through versions 3, 4 and 5 and then seeing both tables. They should also cover a fresh SQLite file that gets them, and row checks that now report another desk's accepted or in-progress sending.